Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, quoting a path for the shell, and pumping Qt events until a condition holds or a timeout passes. The copies drift and repeat boilerplate. Tests should share one implementation of each so a fix or a behaviour change lands in one place.

In the shipped-language-files test, IndependentReaderSeesTheCompiledStreams builds a python command line and then reads its output by hand. It calls popen, asserts the pipe is non-null, freads 4096-byte chunks into a string and calls pclose. That is the same job as the engine tests' Capture, which lived in engine_test. I am moving Capture, Quote and Run into a shared testing_support shell header, and the Qt WaitFor loop into a shared wait header. That way this test, the PDF tests and the Qt window tests stop duplicating them. engine_test keeps using-declarations so its existing callers still compile. Here I replace the pipe loop with testing_support::Capture, include the shared header, and drop <cstdio>.

The one behavioural difference is the ASSERT_NE on a null pipe. I need to check how the shared Capture reports a failed popen. If it returns an empty string, the EXPECT_EQ against CompiledListing and the rfind("Message ", 0) check will still fail loudly. The command keeps its "2>&1", so python errors still appear in the listing. PumpUntil elsewhere becomes a thin wrapper with its 20000 ms budget. The existing assertions stay as the test.